The usage-ping tests check "nothing was sent" by sleeping for a fixed time and then looking. Nothing shows that the sleep is long enough for a hit to arrive. The silent-server test times the hit's whole life against the download time-out, when the point is only that leaving does not wait for that time-out. These tests can pass even when behaviour is wrong, and they can fail on a slow machine. I want each negative check backed by a positive case that gets the same wait. I also want the time-out check to measure only the moment of leaving.

In DoNotTrackSendsNothing each case first waits up to 10000 ms for ping.idle(). A case that must send nothing then sleeps a further 200 ms before it counts requests. Those 200 ms are a guess. Worse, the case order puts the "1" cases first, so nothing earlier in the run shows how long a real hit takes to reach the server. A hit that arrives late would slip past and the test would still pass.

The fix is to give every case the same wait, a fixed 2000 ms. In that time each case waits for the first request to reach the server. It then expects the wait to have succeeded exactly when hits > 0. I move {"0", 1} to the front so that a sending case comes first and shows the wait is long enough. The negative cases then use the same length, and the exact-count and leftover checks still follow. The idle() wait stays, but it moves after the count. With that order, the cleanup check cannot shorten or stretch the window in which a stray request could appear.

In ASilentServerNeverHoldsTheProgram the timer starts before the UsagePing exists and stops after the scope ends. The measurement therefore covers setup, the wait for the request to reach the server, and the teardown. All of it is compared with the full kDownloadTotalTimeoutMs. That bound is loose, and it also mixes in unrelated time. What I want to pin down is that destroying a ping with a request in flight returns quickly. So I hold the ping in a std::optional, which needs <optional>. I start the timer just before reset() and require less than kDownloadTotalTimeoutMs / 2. The hit's time-out began before the request reached the server, so a destructor that waited out the rest of it would probably still take close to that whole time. Half the time-out leaves a margin while still catching such a wait. The single-request and no-leftovers checks stay as they are.

Other usage-hit tests that sleep and then assert an empty server want the same treatment. The end-to-end run should pair DO_NOT_TRACK "0" with "1" under one wait. The main-window showing test should wait the same length for every step.